The C++ sources follow a layout that wastes vertical space. Function bodies open their brace on a separate line, one-statement ifs and loops take two lines, and calls wrap near 100 columns even when they would fit comfortably on one wider line. This makes the engine-versus-reference tests, the routing tests, the lane tests and the benchmarks longer and harder to scan. I want the whole codebase, including this test file, in one consistent layout: braces on the same line, short ifs, loops and functions on a single line, and a wider line limit. Behaviour must not change at all.

This test file checks the block engine against a per-frame reference bit for bit. Twin drives a ReverbEngine and a reference together. Its block method compares every output frame with bitsOf, and the TEST cases feed random blocks, single frames, length changes and gate stretches through it. The file works as it is. What bothers me is the layout. Every function and TEST except Twin's empty constructor puts its opening brace on its own line. Guards such as the two referencePeak updates are split over two lines each. The processBlock calls are broken across lines at a fairly narrow limit. The routing tests, the lane tests and the benchmark file have the same habits, and so does the processBlock declaration in the engine header. So this is a project-wide style move, not a local tidy-up.

I want to change the formatting rules once and reformat everything, rather than hand-edit this one file. A hand edit would drift the next time someone runs the formatter. The rules I want are attached braces for functions, short if statements, loops and functions allowed on one line, and a column limit wide enough that lines like `twin.block(left.data(), right.data(), frames, noise.next(), random() % 2 == 0, previous.data());` fit unbroken. Whether that lives in a formatter config at the repository root probably needs a look. Either way, every source file then gets reformatted in the same pass, so nobody reviews a half-converted tree.

Everything in this file is a whitespace-level change. The processBlock calls in Twin::block and in the skipped twin join into one line. The referencePeak guards, the signal fill loop, the loud-buffer fills in two tests, the change loop in the random-blocks test and the periodic randomChange guard in the frame-by-frame test each become one line. The trailing blank line at the end of the file goes away. Nothing about the order of calls changes, and neither does the floating-point evaluation or the order of `reference.process` against the engine call. That matters because these tests compare exact bits, and any reordering could hide or create a mismatch.

One edge case is nesting. Where a loop body is itself an if, as in anyNonZero in the routing tests, the outer for should stay on its own line and only the inner guard collapse. Otherwise the shape gets misleading. Another is the long multi-line comments above the tests: they should stay as they are, not be reflowed to the new width. Lambdas passed to twin.change are already on one line or in blocks and should be left alone. The header declaration of processBlock should rewrap to the new limit too, so the declaration and its callers read alike.

Other files in the same pass include the lane tests, the routing tests, the benchmarks with their lerp helper and countPerFrame, and the engine header. I should also check the engine sources themselves and the plug-in wrapper, which probably need the same treatment. Any CI format check has to use the new rules, or it will reject the result.

There is no new behaviour to test. The evidence is that the existing suites build and pass unchanged: RandomBlocksAndSettingsGiveTheSameBits, FrameByFrameProcessGivesTheSameBits, the length-change, clearing and gate tests, and the routing and lane tests. Running the formatter a second time over the result should also produce no further edits, which pins down that the new layout is stable.